PageView sits inside the render namespace, but it is a view-level object that owns a page renderer, tracks the caret and repaints the screen. That blurs the layering, so it should move into its own view namespace. Rendering types stay under render and are named through it.

Today PageView and the free helpers at the end of this header, paintScaledPageFrame and paintScaledCodeBox, are declared in namespace render. Because of that PageView uses StyleMachine and PageRenderer unqualified. PageView deals with the editor state, the caret rect and a screen callback, which is presentation rather than rendering. Alongside this, render itself is being tidied: markup types are written with markup:: and the page geometry header moves to render/pagegeometry.h. Giving the view layer its own namespace fits that effort.

Here I change the namespace to view and qualify the render types it uses: render::StyleMachine for machine()'s return type and render::PageRenderer for the renderer_ member. The matching source file needs the same namespace change. Every caller that names render::PageView or the render:: paint helpers has to switch to view::, and that still needs a look across the project. A using-declaration would be a shortcut, but it would hide the layering I want to make visible. Behaviour does not change, so the test is simply that everything builds and the existing view tests still pass.